Inserting a template or replacing an object with a template from the property panel can push a document past its content limits (objects, letters, slides and the like). The program can then save a document that it later refuses to open. Template edits that would cross a limit should be refused up front, whole, and the user should be told which limit stands in the way rather than see a generic "damaged template" warning.

Today `insertTemplate` calls `presentation->addNode` and treats a null result as an empty or damaged template. Once `addNode` starts refusing nodes that would break a limit and records why in `refusal()`, that null has two meanings. So I check `refusal()` first and show it as information, because nothing is wrong with the template. Only when `refusal()` is empty do I fall back to the warning about a damaged template. `addNode` clears the stored refusal on entry, so a message left over from an earlier open or edit cannot leak in. That clear is skipped when `isUsableTemplate` fails, because `addNode` is never called, and then a refusal left over from an earlier edit is shown instead of the damaged-template warning.

`replaceByTemplate` removes the old node and then builds the new one. Checking through `addNode` alone would count the old node as if it were still there, so a replacement that shrinks the document could be refused. I describe the old node as removed in a pending change, cost the template's nodes against the document as it would be, and refuse with the Add wording before anything is touched.

Tests should pin down three cases: an insert over the object limit shows the refusal text, not the damaged warning; a same-size replacement at the limit passes; and a refused replacement leaves the original node in place.